When a dialog is open over another window, such as the key dialog over its owner, the window manager does not know the dialog belongs to it. The dialog can end up behind the owner and fail to get the focus back. Windows should be able to belong to an owner the way real dialogs do. The headless test back end should record this relationship, and which window each message box belongs to, so tests can check both.

Today the Backend interface can create, show, move, minimize and raise windows, but it has no way to tie one window to another. The headless back end's per-window record keeps only the spec, shown and minimized flags and a raise count. It also drops the parent window id given to MessageBox. I am adding a pure virtual SetModalFor(id, owner) to Backend, so every back end has to implement it. In HeadlessBackend I am recording the owner in a modalFor field, with 0 meaning none, and keeping messageParents next to messages. The in-memory record is enough, because the headless back end never draws.

On the Form side, a form may be made a dialog before its window exists. So Show has to pass the owner on when the window is created, and SetModalFor passes it on right away if both windows already exist. Unregister clears owners that point at a form that is going away. Tests should check modalFor when the owner is set before Show and when it is set after, and that a window with no owner keeps 0. They should also check that a press on an owner that is shut out brings its dialog forward, including a chain of two dialogs.